Two situations in the server walk have no tests, so their behaviour can drift unnoticed. First, a user can start an update check on the server the walk is currently on. Both then fetch a manifest and both report, and nothing fixes which answer wins or whether each manifest is fetched only once. Second, the server list can contain an element that is not an object. It should still get its own row and stay disabled, and the walk should go on to the next server without stalling.

The suite already drives the walk through served lists and manifests and records what the window sees as event strings: "create index state name" and "enable index a b". That lets me state both cases as exact sequences of window events. I am writing tests here, not changing behaviour. Whatever in the worker or patcher turns out not to match needs a look once these tests run.

The first case is the overlap. The walk reaches plumtart and fetches its manifest from the list's URL. At the same time, check(0) asks /api/v2/client/plumtart/current and gets a different manifest URL back. My understanding is that each side fetches with its own asset worker and reports on its own. I do not want to force one to cancel the other. The rule I want to fix is simpler: the answer that arrives later stands. A test that holds one ordering only proves half of that, so I make it data-driven with two rows. In one, the walk's manifest is delayed 2500 ms against an instant check. In the other, the walk takes 1000 ms and the check 3500 ms. The delays are generous on purpose, so the order cannot flip on a slow machine.

The two manifests have to differ in a way the events expose. The walk's manifest lists a missing game program, Plum.app/Contents/MacOS/Plum, and carries version "walk". The check's manifest is empty and carries version "check". So "enable 0 0 0" and "enable 0 1 1" tell the two answers apart. The expected pair is reversed between the rows, and the last enable always belongs to the later answer. Beyond the events, the test asserts that the patcher's version is the later one. It also asserts that queuedFileCount is 1 only when the walk's answer stands, which confirms the queued work comes from the later manifest as well. Each manifest path must be requested exactly once, to catch a retry or a duplicate fetch. After a short wait, the event count must still be three, so no late third report slips in.

I wait for "create 0 0 plumtart" before calling check(0). That way the check always meets a patcher that exists, rather than racing its creation, which is a different question.

The second case is a bare 42 between two real servers. The outcome I want is that it still becomes a server at index 1. It gets an empty key and no URLs, so it shows as "create 1 0 " with an empty name. Its requests fail, so it never gets an enable event. Then fizzwick is created at index 2 and enabled. The full five-event list pins the order. I also check that window->iconCounts is four for each of the three rows, so the broken entry is drawn like the others. Through getPatcher(1), I check that the patcher exists, has an empty name and has index 1. A final wait confirms nothing more arrives. Whether the list parsing already yields an empty key for a non-object element, rather than skipping it or stopping, still needs a look. It probably does, since the list parsing probably falls back to an empty object for such an element.

Both tests go next to the existing walk tests, before shutDownDuringDownload. They use the same helpers: serveList, serveManifest with its delay argument, service().route with Route::json, fetch, requestCount and worker->getPatcher. The timeouts are long, 20000 ms, to stay stable under load.